Every log call spells out the same "(%5d:%5d) [LEVEL] component(%d): " lead-in by hand, with the component name typed again in each message. That is noisy and easy to get wrong. I want each file to name its component once, with the log output unchanged.

Today every VLOG call in this file carries a full literal such as "(%5d:%5d) [INFO] main(%d): >>> %s = %s\n". The leading placeholders are probably filled in by VLOG itself, since the callers pass only their own arguments after the format. The same prefix is copied in the other service files, with the component name "cloud-service" in two of them and "mac/mac-service" in the third. One typo in a tag or a placeholder silently breaks a line. I give each file a LOG_TAG, "main" here, and build the prefix from a level and that tag with LOG_PREFIX. I need a macro and not a function because the result has to stay a string literal. That way it concatenates with the message at compile time, and VLOG still gets a single literal format.

Edge cases: LOG_TAG only has to be defined before the first use, so I put it after the includes. The level text has to keep its exact brackets and spacing. A test should check that LOG_PREFIX("DEBUG") with tag "main" expands to exactly the old "(%5d:%5d) [DEBUG] main(%d): " text, so that the log files read the same as before.